Closing the main window while it is visible can crash the application. Qt's base destructor hides the window, which moves focus out of the grid and editors. Their handlers then call back into a half-destroyed window. Shutdown should never call into the window once its destructor body has run.

Today the TFormPrincipal destructor first deletes the EditingWiring child so the editing rules let go of the store. It then unbinds the chart view's wiring. Nothing stops the window from staying visible and filtering application events. When QMainWindow's destructor later hides a still-visible window, focus leaves the grid and editors. Their focus handlers, the application-wide event filter and probably the search wiring all reach back into members that are already gone. I'll remove the event filter from qApp and call hide() at the top of the body, while the object is still whole. That makes the focus moves happen safely and early, which is simpler than guarding every handler. I'll also delete the SearchWiring child before EditingWiring, because the searches hold the grid, pages, actions and store.

The record pages and view also keep hooks into the window. In ViewWiring::Unbind I'll null ShowHint, OnOrderRequested and RepaintTabs before detaching. A test should destroy a shown window with focus in a grid editor and confirm it does not crash. It should also confirm that no handler fires after the destructor body begins.